The design solves, the point-element blend and the implicit smoothing are all members of the big tensor-field class. They reach into its design settings, its discrete field and its analysers through implicit member access. That hides which of the field's parts each operation actually reads and writes. It also keeps the class swollen even though it has already been split into parts.

The wanted outcome is that these design operations take the parts they need explicitly and live beside the other cross-part operations. Their behaviour, console messages and the single write path of the vertex tensors must stay exactly as they are.

Today blendPointElements, solveDesign, solveVertexConstraints, solveTangentBoundary and smoothField are member functions of TensorField3D. They touch three groups of state without saying so. The design group is rotationAngles, designMode and pointElements. The discrete field is mesh, vertexTensors, vertexInfo and constrainedFlags. The analysers are reached only through writeTensors, which waits for a running stream trace. The class header already says the field is made of parts, and that an operation spanning a few parts should be a free function in the header of its work. The design solves are the obvious remaining case. writeTensors, normalizeTensors and clearTensors in the neighbouring file are moving to free functions of DiscreteField and FieldAnalysers, and so are the region edits (eraseAt, rotateTensorsAboutAxis). These solves have to follow, or they would call a writeTensors member that no longer exists.

I could keep them as members of the whole field and only forward to free functions. That keeps the hidden coupling, though, and leaves the declarations in the big header. Instead each function takes exactly the parts it uses. blendPointElements and solveDesign write rotationAngles, so they take a mutable DesignState. solveVertexConstraints only reads designMode, so it takes the design by const reference. solveTangentBoundary and smoothField never look at design settings, so they take only the field and the analysers. These signatures then document the dependencies. The includes change accordingly: the design-operations header, DesignState, DiscreteField, FieldAnalysers and TetMesh instead of TensorField3D.

The logic has to stay identical. solveDesign still zeroes rotationAngles first and scans for any constrained vertex. A vertex counts if its constrainedFlags entry is set, or, in mode 1, if it is a boundary vertex whose vertexInfo norm exceeds zeroNorm. With none found it prints the same "No vertex is constrained…" line and returns without touching the field. Modes 2 and 3 dispatch to the tangent solve and everything else to the vertex-constraint solve. The nested-write rule matters here. The solves called from solveDesign open writeTensors themselves, and the blend does too. The depth counter on the field keeps a write inside another from waiting or refreshing twice. Moving tensorWriteDepth onto DiscreteField keeps that working, since every caller passes the same field. I take a local mesh pointer from field.mesh in solveDesign and inside the two constraint-solve lambdas so the bodies read much as before.

Edge cases stay the same. smoothField with n of zero skips assembling the system and still runs through writeTensors, so the infos refresh. A status that refuses a step still breaks the loop. The blend's cut at blendCut and the exponential weight are unchanged. The blend resets constrainedFlags to zero for every vertex before marking the blended ones.

Elsewhere, the design-operations header needs declarations for these five functions. The TensorField3D declarations go away, which the class header already reflects. Every caller probably needs rewriting to pass the design state, the discrete field and the analysers, most likely updateDesign, the design UI and any scripting hooks. That still needs a look across the project. clearDesignElements and updateDesign remain members and presumably call into the free functions.

A test should pin down the following. solveDesign with no constrained vertex leaves vertexTensors untouched and still zeroes rotationAngles. A blend followed by a mode-0 solve gives the same tensors as before. A nested write, such as the blend inside a design update, refreshes vertexInfo once after the outer write. smoothField with n of zero leaves the tensors unchanged.